The native bridge between the page and the shell is welded to WebKitGTK. Message parsing, answer formatting, the injected page script and the page-asset handling all sit inside GTK/WebKit callbacks. A WebView2 host cannot reuse any of it, and none of it can be tested without a live WebKit view. We want the message format, the answer format and the page script to be defined once and shared by every backend. The WebKit behaviour the page sees today must not change. That makes a second backend practical and the protocol testable.

Right now `on_message` parses the incoming string with `json::parse` by hand. It pulls out "kind" and "name" through a small `field` lambda, checks that name is a string, routes "window" to `handle_window_request` and "invoke" to `dispatch`, and turns a missing "args" into an empty object. Anything else gets `fail("invalid message")`. `answer` builds `{"value":…}` or `{"error":…}` and dumps it with `error_handler_t::replace`. All of that is protocol logic, not WebKit logic, and a WebView2 host would need exactly the same rules. So I'm moving parsing into `read_bridge_message`, which returns a `Result<BridgeMessage>` with a `Kind`, a `name` and `args`. Answer encoding goes into `bridge_answer`, declared in `bridge_protocol.hpp`. The WebKit file then only moves strings in and out of JSC values and routes each parsed message to `handle_window_request` or `dispatch`.

I'm keeping this separate from the window-request table on purpose. The window code is already moving to a `WindowRequest` enum in its own header, so the protocol layer can stay free of GTK. A non-string JSC value never reaches the parser. I still answer it with `fail("invalid message")`, and I forward a parse error unchanged with `std::unexpected(message.error())`. `read_bridge_message` has to keep the old rules: a non-object, a non-string name or an unknown kind fails, and missing or null args become `{}`. WebView2 messages carry an "id" because that transport has no reply of its own. WebKit messages don't, so the parser must not require an id. I'll leave a comment saying so. Whether it should read or echo the id for WebView2 is a question for the protocol file.

The injected script used to be a single `bridge_script` string. It is now built from a transport part plus a shared part, and the result is cached. `webkit_user_script_new` gets `webkit_bridge_script().c_str()`. The static string outlives the call, and WebKit copies the source anyway. The page-request handler is getting the same treatment through `answer_page_request`, but that lives in another file.

Tests should cover `read_bridge_message` on valid invoke and window messages, on missing args and null args, on a non-string name, on an unknown kind, on malformed JSON, and on a message without an id. They should also check that `bridge_answer` produces `{"value":…}` and `{"error":"…"}` exactly, and that invalid UTF-8 is replaced instead of throwing.